Several sources in the cabinet and tar code do not match the project's formatting style. Some lines run past the column limit, including a range-for over a tuple list in the cabinet test and FCIAddFile calls that take lambdas. Some trailing comments are padded to inconsistent widths. This makes diffs noisy and fails any formatting check. The files should be reformatted to the style the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this test file two spots break the style. The range-for in TwoFileCabinet builds a braced list of two tuples and puts it all on one line that runs past the limit. In TheWriterTakesSourcesInStepsAndGivesUpAFailedCabinet, FCIAddFile gets a multi-line lambda with CabCompressNone after it, and the formatter lays that out differently from the hand-written version. The second call, with the one-line `[](int64_t) { return -1; }`, is also too long. Nothing is wrong with what these lines do. The fix is pure layout.

I let the formatter decide the layout instead of hand-wrapping. For a lambda that is not the last argument, the formatter breaks after the opening parenthesis: the leading arguments together on one line, then the lambda body, then CabCompressNone after it. Hand-wrapping would only drift again the next time someone runs the tool. The range-for just breaks after the colon and puts the initializer list on a continuation line. In the other files the same pass realigns trailing comments on enum members, struct fields and the Put calls in the test helpers, and splits the long one-line TArTarItem methods and the constructor's initializer list.

The risk to watch is a change in meaning while editing by hand. The token sequence must stay identical: the tuple values, the lambda that records into steps and returns 0, and the abort lambda returning -1. No new test is needed. The existing expectations, that steps equals 65536, 65536, 18928 and that the error codes are CabErrorCabinetNotFound and CabErrorUserAbort, should still pass unchanged, and that is the check that nothing moved but whitespace.